Line breaking always uses one fixed set of characters that may not end a line (opening brackets) and one fixed set that may not start a line (closing brackets, punctuation, iteration marks). Scripts that call `addkinsoku` to extend these sets, or `setkinsoku` to replace them, therefore cannot change where lines break, and text that should wrap differently keeps wrapping as before. The line-breaking rules should come from sets a script can change, with today's sets as the default. Existing callers that never touch kinsoku should keep behaving exactly as they do now.

Right now `IsOpeningBracket` and `IsNoLineStart` run `std::find` over two constexpr arrays of `SjisChar` values. `GroupLength` calls them to decide how many upcoming characters must stay together, and `BreakBeforeNext` relies on `GroupLength`. Because the sets are compile-time constants, nothing at run time can add to them or swap them out, so `addkinsoku` and `setkinsoku` have nothing to work on.

I want a `KinsokuLists` value that holds both sets, and I want every check to take it as a parameter. I'll store each set as a `std::string` of raw Shift_JIS bytes, two bytes per character, not as a vector of `SjisChar`. Script arguments probably arrive as Shift_JIS text, so with byte strings `setkinsoku` becomes a plain replacement and `addkinsoku` an append, with no conversion step. A small helper walks the string in pairs, builds each character with `MakeSjisChar` and compares. A linear scan is fine because the lists are tiny. The defaults live in a function-local static inside `KinsokuLists::Defaults()` and carry the same code points as the old arrays. Every check takes a default argument of `KinsokuLists::Defaults()`, so current callers compile unchanged and behave as before.

Edge cases: the pair walk stops while `k + 1 < size`, so a stray odd trailing byte is ignored and not read past the end. A leftover byte in the middle of a list, though, would shift every pair after it. To keep the lists aligned, every change should go through `AddKinsokuCharacters`. It copies a byte and its successor only when the first is a lead byte and a successor exists. Otherwise it skips one byte, which drops ASCII and a lone trailing lead byte. `setkinsoku` should probably clear the list and then call `AddKinsokuCharacters`, not assign the raw argument. `IsSjisLeadByte` receives a plain `char`, so I need to check that it handles signed chars correctly. Duplicate entries are harmless.

Beyond this file, the interpreter or text-layout state needs to own a `KinsokuLists`, initialised from the defaults. The commands need to modify it, and the call sites of `BreakBeforeNext` need to pass it through. Those places still need a look. Tests should pin down four things. The defaults must classify exactly the old characters. `GroupLength` must change its answer once a character is added to either list. `AddKinsokuCharacters` must skip single-byte characters and an unpaired final lead byte. A replaced list must stop matching the characters it used to contain.